The generator test file does not match the project's formatting style. Many statements run past the column limit: long assertion lines, the verdict list loop, a board-cell lookup, a lambda that records progress values, and a one-line loop that fills a full board. Running the formatter over the file rewrites these lines, so any later edit gets mixed up with unrelated reformatting. The file should be brought in line with the formatter's output while every test keeps exactly the same meaning and the same assertions.

The tests in this file check what the generator does. `GivensClash` looks for duplicate givens in a unit. A `Recorder` captures status texts, progress events and each trial. Further tests cover each verdict's effect on the givens, giving up after one hundred rated trials, accepting the first unique trial, the progress value, and `AdjustClues`. The logic is fine, but several lines are wider than the configured limit. Examples are the `game.puzzle.Board.AtIndex(...).nNumber` lookup in `GivensClash`, the `SetProgressValue` lambda, the label concatenation, the `EXPECT_EQ(recorder.events, (std::vector<std::string>{...}))` checks, and the `for (int i = 0; i < 16; ++i)` loop that fills the grid "1234341221434321".

These lines were probably written by hand without running the formatter. The same kind of overflow probably exists in the generator source, the search tests and the puzzle-text tests, so I want all of them handled the same way. This file is the one I am looking at now.

I could raise the column limit, or wrap the offending regions in formatter-off markers. Either would only hide the mismatch and leave the style inconsistent. Hand-wrapping risks choosing breaks the formatter would later undo. So I apply the project's formatter configuration and accept its output. In practice, it breaks after `=` in declarations and moves the body of a long one-line `for` onto its own line. It breaks after a lambda's opening brace when the body does not fit. It pushes `<<` message chains onto a continuation line, and it splits the verdict initializer list after the range-for colon. Short lambdas such as `ShowProgress` and `SetBusyPointer` still fit, so they stay on one line. Short `if (...) continue;` and `return true;` guards also stay as they are.

A few details need checking. Inside the `EXPECT_EQ` calls, the parentheses around `std::vector<std::string>{...}` and `BoardCell{true, trial.guessValue}` must survive the reflow. Without them, the commas would split the macro arguments. The boolean `EXPECT_TRUE(verdict == ... || verdict == ...)` breaks after `||` with the `<< verdict` message on its own line, and its meaning stays the same. The string literals for verdicts, status texts such as "Initializing..." and "Placing Numbers...", and the failure message about a verdict that never happened must stay byte-for-byte identical. The expected event sequences, such as busy, value 0, show, hide, arrow, must also stay in the same order.

Nothing functional changes. No identifiers are renamed, and no assertions are added or removed. The only other work is to run the same formatter over the sibling sources and tests mentioned above, so the whole tree matches one configuration. In those files, the formatter appears to move short function bodies and single-statement loop bodies onto their own lines, and it wraps the long `GeneratePuzzle` signature and the `SolvePuzzle` call.

No new test is needed, because behaviour is the same. To verify, I check that the suite still builds and that every generator test still asserts the same values. That includes the first trial having `n * n / 3` givens, branch cells becoming givens with the guessed value, and `nGivenCount` staying at 16 when `AdjustClues` cannot act. The formatter should also report no further changes for this file, so later edits stay free of whitespace noise.